When a long recording is split into parts or its separated parts are joined, the job announces "Separating: Splitting" or "Separating: Joining parts" before that background work has actually started. A stop requested in reaction to that message, or in the short window after it, can be handled as if nothing were running. Stopping at any point after one of these stages is shown should wait for its work to finish.

Today `splitInput` and `joinParts` call `setProgress` first and only then hand the cutting or joining to `runPartsWork`. `setProgress` probably notifies listeners right away, so the UI can show the stage and a user or handler can call stop before the parts work is registered as running. That stop would not wait for it, and the work would then start on files the stop may already be cleaning up. The fix is to report each stage only after `runPartsWork` has been called, with a short comment in `joinParts` saying why. I prefer this to teaching stop about work that is still pending, because the reorder keeps the stop logic as it is and only narrows the window.

There is one edge case. This only works if `runPartsWork` never finishes or runs its continuation (`runDemucs` or `startExport`) inside the call. If it did, the late `setProgress` would overwrite a newer stage with an older one, so I still need to confirm it is always asynchronous. A test should stop the job from inside the progress handler for each of the two messages. It should then check that the stop waits for the split or join to complete and leaves no half-written parts behind.